Two installer test fixtures, the Upgrade fixture and the Machine fixture's Service helper, each build the client's Windows service by hand with the same settings. I want one shared way to register the service as an earlier installer did, so the two can't quietly drift apart.

Right now the Upgrade fixture fills a platform::ServiceConfig field by field. It sets name and display name to qvr::kServiceName, service_type to 0x110, start_type to 2, and binary_path to kOldCommand, then passes the config to sim.sim_services().AddService in the running state. Machine::Service repeats the same block with its own kService constant. Both fixtures derive from InstallerMachine, so the base is the natural place for a helper that takes the command and the state. The base also knows qvr::kServiceName once it includes the client contract header. I'll comment there what 0x110 and 2 mean, since the bare numbers say nothing.

Upgrade still needs its SetBehaviour call after the service is added. That call looks the service up by qvr::kServiceName, so the helper has to register under exactly that name. If Machine's kService differs from it, Machine's tests would change. That needs a check. The helper should take a string_view and copy it into binary_path. The existing upgrade and in-use tests should pass unchanged. That shows the registered service is the same.